Pressing Enter in the disclaimer dialog shown at startup has to press whichever button has keyboard focus. If DECLINE is focused, Enter should decline. If ACCEPT or nothing in particular is focused, Enter should accept. A user who tabs to DECLINE and presses Enter must never find they have agreed by accident. The main-window tests need to cover this.

The disclaimer test in MainWindowTest today only clicks acceptButton or declineButton and checks that exec() returns Accepted or Rejected. Nothing exercises the keyboard. Through QDialog's default-button handling, Return can end up accepting even when the user has tabbed to DECLINE. The other dialog tests (the recommended-device dialog, the mode editor) are gaining the same kind of check, "Enter presses the focused button". I want the disclaimer covered the same way, for three cases: declineButton focused, acceptButton focused, and no button focused, where the key goes to the dialog itself. The dialog runs modally through exec(), so I use the existing whenShown driver. It activates the window, focuses the named button with Qt::TabFocusReason, and sends Key_Return to that target. If the dialog is still visible after the key, the driver calls done(-1) so exec() returns instead of hanging, and that -1 fails the comparison.

On some platforms the window never gets keyboard focus. setFocus then has no effect and the key lands somewhere unrelated. So I record whether QApplication::focusWidget() really is the target, and QSKIP when it is not, rather than reporting a false failure. The test pins down that only a focused DECLINE yields Rejected and every other case yields Accepted. If the dialog does not already behave this way, the dialog's button setup probably also needs a look.